The command-line database tool works only on velk.mdb in the working directory. It cannot find the planner's per-user database, so importing or planning from another folder fails with "Cannot find 'velk.mdb'". The tool should choose its database the same way the planner does. It should accept a file given explicitly, and when none is found it should name the places it looked.

Today this planner header declares UserDatabaseFile, which is velk.mdb in the AppDataLocation folder (~/.local/share/VELK_Planner on Linux). It also declares ChooseDatabaseFile, which picks the file named on the command line, or else velk.mdb in the working directory when anything of that name exists, even a dangling symlink, or else the per-user file flagged perUser. The command-line commands do not use this rule. The plan command opens kDatabaseFileName directly. Because the rule lives with the GUI's first-start code, velkdb cannot share it.

I am moving the rule and the DatabaseChoice struct into core/store/databasefile.h. This header then only includes that file and keeps the first-start and window-caption parts. I am moving the code rather than copying it so the two programs cannot drift apart. The implementation file drops these functions and its QStandardPaths include.

Beyond this file, the CLI commands need a --database FILE option that each command passes in. The "no database" error has to name both the per-user file and the working-directory velk.mdb, and the tool test expects that text. The test main should point XDG_DATA_HOME at a temporary folder so tests never touch the real per-user database. Callers of ChooseDatabaseFile also need a look to check that their includes still resolve.